When a message box, a choice dialog, a text prompt or the console form dialog closes, the window that asked for it (a grid, an editor) does not get the keyboard and the front back; the main window keeps them. Dialogs of the main window should always return the keyboard and front to the window that asked.

Today the dialogs header has its own KeyboardBack class. It notes the active window, the widget holding the keyboard, and the windows on the screen when a dialog is asked for, and gives the first two back when the dialog closes, unless what the dialog did sent the keyboard elsewhere. It is used around file choosers, the print dialog and forms shown until they close. The platform layer's message boxes and prompts (messageBox, choose, askText, consoleFormDialog) run exec() with no such guard, so after they close the window system makes the main window active and the asking window loses the keyboard.

Copying the class into the platform code would give two versions to keep in step. Instead I move the logic into a new platform/qt/keyboardback.h as platform::KeyboardBack, taking a widget. The dialogs header keeps its own KeyboardBack as a thin subclass with a default constructor, so current callers stay as they are. QtPlatform builds a platform::KeyboardBack from parent_ just before each exec(). A test should open a box from a grid, close it, and check that the grid is active and has the keyboard. A second check: a dialog that opens another window must leave the keyboard with that window.